The hex and frame helpers shared by the protocol code and its tests have terse lowercase names like serialhex, lehex, makeframe and gettagvalue. The names give no hint of what each helper returns, and they clash with the project's usual camelCase style. Each helper should have a descriptive camelCase name, and every caller, this event-chunk test helper included, should use it, so the code reads consistently.

In this file, eventChunk builds a payload and then frames it. The payload is "0001FD04", then a serial turned into text by serialhex, then "05020201", then "0204", then an 8-character little-endian text of the index from lehex, and last "FF020401". makeframe then wraps the payload. The shared header is taking new names: makeframe becomes frameFromPayload, gettagvalue becomes tagValueText, and so on. Since serialhex and lehex are renamed too, this caller must switch to serialText, littleEndianText and frameFromPayload, or it stops compiling.

This is a pure rename, so the payload must stay byte-for-byte the same: the same literals, the same i % 8 serial offset and the same width of 8. I am not adding compatibility aliases under the old names, because one consistent vocabulary is the point. Other callers, such as the key-transfer tests, the benchmark and the service tests, need the same renames. The existing tests that compare frames already pin down that the output has not changed.